Starting the first family overwrites the shared marriage buffers (MarriageRec and MarriageDetailRec) just to save one record. Anything else that relies on those buffers is silently disturbed. The first marriage should be saved directly from its index entry and an empty detail, leaving the buffers alone.

Today startFirstFamily fills MarIdx[1] and then copies it into the global MarriageRec. It also resets MarriageDetailRec, because the parameterless SaveNewMarriage only writes from those globals. That side effect leaks state into whatever later reads the buffers. The same pattern appears in replaceUnknownPartner and in the family form's married row, and I am moving all of them off the globals together. SaveNewMarriage and SaveMarriage get overloads that take the record and detail explicitly, and WriteMarriage gets one that takes the record explicitly. I keep the old parameterless forms as thin wrappers so other callers still work. The new SaveNewMarriage numbers a copy of the record from Config.MarriageCount rather than writing MarNum into the caller's record.

In startFirstFamily I can pass MarIdx[1] and a fresh MarriageDetailRecord straight in. MarNum is already 1 and MarriageCount is set to 1 before the call, so the stored number matches. The WriteConfig-then-save order and the early return on failure stay as they are. A test should check two things: that starting a first family writes marriage 1 with an empty detail, and that MarriageRec and MarriageDetailRec keep whatever they held before.